When the system time zone changes while an alarm is armed, the wake timer stays where it was. The alarm still rings at the same time on the clock, but that clock time now falls at a different real moment. A computer that sleeps then wakes an hour early or an hour late, and in the late case it misses the alarm. The wake timer should move whenever the zone changes. I also want it pinned down that, once the machine wakes for an alarm, it is kept from idle-suspending through the ring and any snooze, until the alarm is turned off.

The wake policy computes the wake timer from the next ring's clock time, one minute before it. For an alarm armed at 07:30:00, the wake is set for 07:29. It recomputes only when something in the alarm changes: arming, snoozing or turning it off. The application already owns a ClockZoneWatcher, named `zone`, which it uses to build the zone notice shown at startup. Nothing connects that watcher to the wake policy, so a zone change leaves `wake.secs` pointing at the old real instant. Moving from London to Berlin should bring that instant forward by 3600 seconds, because 07:29 in Berlin comes an hour sooner.

The fix I want is small. In `Application::run`, after the main form is shown, I connect `zone`'s `zoneChanged` signal to `Forms::form1().wakePolicy()`'s `update` slot. I could give WakePolicy its own watcher, but there is already one per process, and a second one would duplicate the file watching. Keeping the connection in the application also leaves WakePolicy easy to drive in tests. `update` presumably recomputes from the current armed state, so calling it when nothing is armed or when the machine cannot wake should be harmless. I still want to confirm that it does not re-grab the suspend inhibitor on its own.

The hard edge case is how zones actually change on disk. Tools replace the localtime file by renaming a new file over it; they do not edit it in place. A watcher that follows the old inode would miss that. The test therefore copies London's zoneinfo into a temporary directory and points TZ at that file with a leading colon. It then copies Berlin next to it and renames it over the original with `std::rename`, the same way the tools do. It waits, with a timeout of up to 5000 ms, for `wake.secs` to equal London's value minus 3600. TZ has to be restored afterwards, along with a call to `tzset`, so a scope guard does that whether the test passes or fails. The test depends on /usr/share/zoneinfo being present, which is acceptable on the platforms this targets.

The first test covers the inhibitor across a whole wake cycle. While the wake program has not yet confirmed it can wake the machine, the alarm holds the inhibitor. Once the program answers yes, `wake.at` is 07:29, the inhibitor is released, and the tray tip reads "Right Click For Options - Alarm 07:30:00, wakes this computer". When the sleep monitor reports a wake at 07:29, the inhibitor must be held again. It must stay held through the ring at 07:30, which the test drives with Timer3 and Timer1. After a five-minute snooze, the wake moves to 07:34 and the inhibitor is still held.

Turning the alarm off with `Command2_Click` must release the inhibitor. Re-arming the same time on a machine that can wake must not take it back. That last step catches a stale "woken" state leaking into the next arming.